When a `--migliore` condition names a quantity the exercise never computes, today nothing tells the user. Examples are Ma without the hygrometric calculation, or Rw without the acoustic one. Every variant then lacks the value, and the search silently finds nothing. Such a condition should be rejected up front with a message saying what the exercise is missing.

A `--migliore` condition is parsed by `LeggiCondizione`, and the value is read per variant by `ValoreGrandezza`. That function returns nothing when the calculation or check did not run. So an impossible condition only shows up as every variant lacking the quantity, which gives the user no clue. The missing pieces depend on the quantity. Most quantities need the thermal calculation. Rw, Ms and Yie need the acoustic one. FRsi and Ma need the hygrometric calculation plus climate data or a humidity class. Ms, Yie and the hygrometric ones also need the legal checks.

I check the base exercise once, before the sweep, and collect everything missing into a single message such as "servono a, b e c". The calculation types cannot be varied, so the base decides them. The checks and the humidity class can be varied. If their key appears in the variations, some variant may supply them, so I don't complain. I also leave this out of `LeggiCondizione`, because that function only sees the text and cannot know the exercise or the variations.

Tests should cover each missing item on its own, the "a, b e c" joining, and acceptance when `ChiaveVerifiche` or `ChiaveClasseUmidità` is among the variations. The caller still needs wiring to run this check after the variations are read.